A set load sometimes has things the user should hear about that do not warrant a message box of their own. One example: a chosen log whose path has no "rt" is not read again as its own sibling logs. Today these go nowhere. The load should report them to its listener. The test listener has to record them so tests can check them.

The test's RecordingListener keeps several things in vectors: events, the message boxes a load would show, and the count lines. It overrides the LoadListener hooks it cares about. The listener interface is gaining a Notice hook for information about the set that is not a message box. The follow code's UpdateListener passes it on to the next listener, and SameFileNotice builds one such text for a log without "rt" in its path. If the test listener does not override Notice, the default does nothing and tests cannot see these notices.

So I add a notices vector to RecordingListener and override Notice to push each text into it. I keep notices apart from events and messages, so that existing expectations on those vectors probably stay unchanged. A test should pin down the exact notice text, for example for one, two or three sibling names. It should also pin down that a path with "rt" gives no notice.